When a logger doesn't answer the request for its alarm information or its settings, `download` still reports a verdict and, with `--save`, files the download in the history as if it had been judged. The samples arrive intact, but without those parts nobody can say whether the recording alarmed.

Such a download should:
- report an `UNKNOWN` verdict overall and for each alarm;
- stay out of the history;
- end with a failing exit status;
- still write the samples and CSV.

A logger that only skips its mark data should still be judged and stored as before. The `watch` station should follow the same rule.

The fault test `unansweredPartsStillGiveTheSamples` currently silences one request: mark data (0xB3), alarm information (0xB4) or settings (0x02). It then checks four things:
- the run exits 0;
- five records come back;
- the unanswered parts are listed and named on stderr after "did not answer: ";
- the CSV exists.

It never asks `--save` to store anything, and it never looks at the summary's verdict. So nothing pins down what happens to the judgment and the history when the inputs to that judgment are missing. The summary tests now read alarm limits, modes and delays from the recording's alarm information (`d.data`) rather than the settings (`d.device`). So a missing 0xB4 leaves nothing to judge against, and missing settings likewise leave no verdict. Before, the missing part was probably defaulted into an OK.

I want the rule shared by `download`, the window and `watch`. Without the alarm information or the settings, the verdict is `UNKNOWN` and the download is not saved. The history reader now understands `UNKNOWN`, so storing an unjudged entry would be possible. I still prefer refusing, because an entry in the history reads as a settled result; an unjudged one there would mislead. Mark data is different: it plays no part in the verdict, so a silent 0xB3 must still give `OK` and a stored file.

I'm extending the test's data rows with the expected verdict and whether the download is stored, then running with `--save --history-dir` into a temporary directory. The expectations per row:
- **exit code:** 0 when stored and 5 otherwise, so scripts can tell the failure apart.
- **verdict:** the summary's verdict matches the row, and in the `UNKNOWN` rows every alarm's own verdict is `UNKNOWN` too, not just the overall one.
- **history:** exactly one `*.d` file when stored and none otherwise.
- **JSON:** the `history` key is present only when something was stored.

The record count, the incomplete list, the stderr message and the CSV checks stay unchanged across all rows. Even an unjudged download must still hand over its samples.

The CLI's download path needs to apply this rule before calling the history save, and report the failure with that exit status. The naming of requests probably belongs in one shared place so the error text can name the missing part. The watch test checks that this error names `alarmInfo`. I'll also need to check that the watch station's download line carries outcome "failed", the `UNKNOWN` summary and no `history` key, consistent with this test.